Several model test fixtures each carry their own copy of the same message handler, which fails the test on any warning from Qt's model tester ("qt.modeltest"). They also each install and restore that handler by hand. This duplication should become one shared piece so the tree model tests state the rule once and cannot drift apart.

Right now PrjTreeModel has a static FailOnModelTest that calls ADD_FAILURE for any message whose category is "qt.modeltest" at warning level or above. It installs that handler in SetUp after TreeWorld::SetUp and restores the previous one in TearDown. The multi-column outline fixture and the search test each have the same function. The outline moves test already uses a shared helper from common/ModelTestFailures.h that installs and restores the handler through its own lifetime, so I'll use that here too.

In this file I'll drop the handler, the SetUp/TearDown overrides and the stored previous_ handler, and give the fixture a protected testutil::ModelTestFailures member. It is built after the TreeWorld base and destroyed before it, so the handler is in force during each test body, as it was before. No test body has to change. I should confirm that the helper filters on the same category and the same level threshold, so a qt.modeltest warning still fails the test. The existing tester tests already cover this path.